While a recording runs, pressing MODE should lock the current file, moving it from MOVIE into ALARM so that loop recording does not overwrite it. The camera should stay in its current record mode. Today this does not work. The lock thread is never started at boot. Nothing tells it which file is being recorded. A missing ALARM folder or a failed move passes without any report. The end-to-end tests should cover this as a user sees it: record, press MODE, stop, and find one playable file in ALARM and none in MOVIE.

Today the lock thread copies u8LockFileName and builds an ALARM target, adding a _N suffix when the name already exists. It then runs mv and prints "lock file:" regardless of the result. It assumes ALARM exists, and the old unit test created that folder itself. An empty name produces a nonsense mv. Nothing in the recording path sets the name, and dv_main never starts DV_DC_MoveFile_ThreadRun. That explains why MODE during recording has no effect on the card.

My plan is to have the MP4 recorder publish its running file. It calls set_lock_file_name(name) when open_file succeeds and clears the name in end_recording. The helper keeps only the part after the last slash and is guarded by a mutex shared with lock_one_file, because the recorder and the lock thread run concurrently and the buffer is a plain char array. I prefer this over having the key handler guess the newest file in MOVIE, because that could lock a finished file rather than the live one. lock_one_file will report "no recording file" when the name is empty, create ALARM on demand, and say "failed" when the move returns non-zero. The thread starts in dv_main when a card is present and stops in system_exit.

The unit test needs its ALARM setup removed and should be driven by a table of cases. It covers the first move, the move onto a _0 suffix, the case with no name where the movie stays, and a missing file that reports failure. The e2e test records for a while, taps MODE, and waits until ALARM holds one file while MOVIE stays empty. It checks that the LEDs still show record mode 1, then stops with REC. It confirms the locked file completes and is playable, and that power-off still works.